The ghtool subcommands (legend, pack, export, info) can only be exercised by spawning the tool. Each one takes raw argc/argv and writes straight to stdout and stderr, so a test cannot call a command directly, hand it a list of words and then check what it printed and which exit code it returned. I want every command callable in-process, with its normal output and its error messages captured separately. The command line must behave as it does today: the same commands, the same usage messages, exit status 2 on bad input, and help going to stdout.

Right now main compares argv[1] against each entry in the commands table with strcmp. It then calls the matching entry's run pointer with argc - 2 and argv + 2. legendCommand checks that argc is zero, writes its usage line to stderr with fprintf and its table to stdout with fputs. The pack, export and info commands follow the same pattern. printUsage takes a FILE*. It builds "name arguments" into an 80-byte buffer and pads it to 32 columns. Everything is tied to the process's own streams, which is the root of the testing problem.

I'll change the Command::run signature to take a const vector of strings plus an output stream and an error stream, and keep the int return (2 for bad input). I'm passing streams in rather than having commands return strings because a command can then write both normal output and diagnostics in order, and main simply passes std::cout and std::cerr. I considered redirecting the FILE* streams inside tests, but that is fragile and wouldn't isolate the two channels cleanly. main builds the args vector once from argv + 2 to argv + argc, so commands check args.size() or args.empty() instead of argc. info still passes args[0].c_str() to loadGameData, which takes a C string. printUsage moves to std::ostream. I'll keep snprintf for the padded column, but concatenate name and arguments as a std::string, put the two-space indent inside the format, widen the pad to 36 and enlarge the buffer to 160 so a longer entry isn't cut off.

Every command has to move at once because they share the function-pointer type. That covers legendCommand here, packCommand and its declaration in the pack header (which now needs iosfwd and vector), and exportCommand and infoCommand. Wherever those two are declared probably needs the same update. Commands that never write normal output can leave the out parameter unnamed.

Tests should call each command directly. legend with any argument should return 2, put its usage line on err and leave out empty. legend with no arguments should write exactly legendTable() to out. pack, export and info should reject the wrong number of arguments with 2 and their usage line. In main, no command still prints usage to stderr with status 2, help and --help go to stdout with 0, and an unknown name gets the quoted error followed by the usage text.